The variable edit dialog is still built with a lookup of the open documents and pulls in the document command header. The other edit dialogs are dropping that dependency, so this one should no longer depend on document plumbing either. Its construction should need only the services and the settings list windows.

Right now Frm_EditVariable's constructor takes Services, SettingsListWindows and a DocumentsLookup. It stores the lookup in documents_ and includes documents/DocumentCommands.h. The bot and map dialogs are moving the same way. Instead of writing rows and calling MarkModified on the document themselves, they hand the result back through signals and leave the document to whoever owns it. RowCommands is also switching from DocumentCommands to an OpenDocument. Once this dialog no longer needs documents_, keeping the lookup only ties it to the document layer for nothing.

I will remove the parameter, the member, the include in the source file and the DocumentsLookup include in the header. Then I check that nothing else in Frm_EditVariable reads documents_, since the member goes away. Every place that constructs the dialog, probably the start-up wiring, needs to drop the extra argument. A build that still links is the main check. A test can confirm the dialog constructs from services and windows alone and still loads its cvar names.